Encoding to a byte budget picks the smallest quantisation step that fits. Because neighbouring steps can differ a lot in size, the stream often lands well under the budget and wastes it. Streams should come out just under the target, within about one percent, and never over. Callers should also be able to see how the search went.

Right now encodeToSize searches steps from 1 to 65535 and returns the smallest one whose stream takes at most maxBytes. The step is an integer, so the sizes it can reach are discrete. When two neighbouring steps straddle the target, the stream ends up under the target by however much lies between them. Narrowing the step search cannot fix that. The fix is a second, continuous knob: the cost applied to a coded value. The step sets the coarse rate, and once the search has found the pair of neighbouring steps around the target, the value cost fills the gap between them. I keep the existing signature and add an optional SizeSearchReport pointer that defaults to null. That way callers that don't care are unaffected, and tests can read back the chosen step, the value cost and the number of trial encodes. I make the one-percent tolerance a named constant, kSizeTolerance, rather than burying it in the search.

There is one edge case where the promise can't hold. In decodeMode 1 with mapCoder 1, a non-zero valueCoder codes every coefficient of a level, which leaves real gaps in size with and without the finest level. So the header promises at least 99% only where the stream can be that large. Targets larger than the finest stream just give that stream, and the call still fails when even the largest step is too big. Tests should cover several pictures, every mode and coder combination except decodeMode 1 with mapCoder 2 and valueCoder 0, and targets from a quarter bit per pixel to two. They should check that the size never exceeds the target, that it reaches 99% outside the gapped combination, that trial encodes stay bounded at around two dozen, that the reported step matches *step, and that every stream decodes.